Sorting the loan list by the label colour (yobi1_ID) is too slow. The colour column holds only a few values across the whole collection, so each value ties over a huge number of loans, and ordering those ties newest loan first forces a sort of almost every loan before the first page appears. The first page in that order should come quickly, and pages read with LIMIT/OFFSET must still join up with no row repeated or missing.

Today `ordered` adds ", autoID DESC" to any orderBy that does not already mention autoID, so ties fall to the register's own order and pages fit together. For a whole-register read by one column, where sql equals select() and orderBy is two words, it hands off to `byDriver` for that column. For most columns this works. The label colour is different: its few values tie over a very large number of loans, so "yobi1_ID, autoID DESC" cannot follow the label index and must sort every loan in a tie group by autoID.

I want ties on yobi1_ID broken by book first, in the same direction as the column, and then by autoID DESC within each book. That matches how the label index walks the rows, book by book, so one book's loans are all that need sorting. The order stays total, so paging still works. I'll add a small `groupsByBook` check, case-insensitive on the column name. It applies only when orderBy is exactly a column and a direction and does not already contain autoID. Because it changes `order` and not the SQL, it also covers filtered selects such as open loans. The header comment must state the new tie rule. The test's expected query must add ", Book_ID <dir>" for yobi1_ID, and it needs a filtered case with "yobi1_ID DESC".